Interval text such as "5 seconds " or "2.00 hours " can only be printed straight to the console today. Callers that want to place that text in their own output, or check it in a test, have no way to get it as a string.

Right now PrintInterval picks one unit from the seconds: seconds up to 90, minutes below 3600, hours below SecondsPerDay, and days otherwise. It hands that straight to ConsolePrint, so the text never exists as a string. I want to keep the same wording and unit thresholds, and keep the integer division before the cast to double, so the count is still truncated as the header says. The plan is to move the formatting into FormatInterval, which uses snprintf into a buffer the caller supplies. PrintInterval then becomes a thin wrapper that formats into a local buffer and prints it with "%s". I choose this over having the function return a std::string. The existing helpers use char buffers like FormatTimestamp, and this needs no allocation.

The header declares IntervalTextSize as 32 so callers know how much room is enough. The longest case is days near the uint32_t maximum, which is a few digits plus ".00 days ". That fits easily, and snprintf truncates anyway if a caller passes less. The header needs cstddef for std::size_t. A test should fix each boundary (90, 91, 3599, 3600, and a day less one) and the exact strings, including the trailing space.